When a savegame load fails partway, after the running game has already been given up, the program is left with a half-loaded game. Leftover people, players or objects can remain, and the load-in-progress flag may still be set. A failed load should leave a clean, empty world with no game running and the load flag cleared, and it should report why it aborted. The backdrop load into the main menu should likewise leave no game state behind.

LSU_Laden tears down the running game and then reads the save piece by piece. Among other steps it calls the UI protocol's IAU_Edikte_laden_Save. If any of those steps throws, the world is probably left in whatever state it had reached: Personen, Spieler or Objekte partly refilled, Ladevorgang possibly still true, and Spiel_laeuft() maybe reporting a game. I want the function to catch the failure, return false, and record a message in Fehlertext of the form "LSU_Laden > abgebrochen (…)" containing the exception text. It should then clear the world rather than try to restore the old game, because the old game is already gone by that point. Restoring it would mean keeping a full copy, and that is not worth it. The backdrop load that ends in the main menu should also leave Personen and Spieler empty and Platzierungsmodus off, so the menu always stands before an empty world.

For the test I save a small game as "Halb", then install a UI protocol whose IAU_Edikte_laden_Save throws std::runtime_error("kaputt"). That call happens after the teardown, so it exercises the "broke off midway" case. I restore the normal UI before asserting, so the fixture's teardown isn't affected. Then I check the return value, the message text, that no game is running, that the load flag is down, and that the three containers are empty. I also add the empty-world checks to the existing backdrop-load test.